The settings pages take structs with names like Wan2Page, WanPage, LanPage and AdvancedPage. That reads as if the struct were the widget page itself, not the data it shows and collects. Rename these value structs so that page widgets and their data are clearly told apart.

Each settings page class, Wan2SettingsPage among them, has a Show that fills widgets from a struct and a Collect that reads widgets back into it. The struct names end in "Page" (Wan2Page, WanPage, HarborlinePage, LanPage, FerrylinkPage, AdvancedPage), so Wan2SettingsPage::Show(const Wan2Page&) looks like one page taking another. The structs only carry field data: mode choices, text fields and flags. A "Values" suffix says that better. I prefer a plain rename to wrapping them in a namespace, because it keeps every use site readable and changes no behaviour.

The struct definitions need this rename, and so do their headers, the declarations in each page's header and every caller that builds or passes these structs. All of these still need a look so that nothing keeps the old name. No logic changes. The test is simply that everything compiles and the existing Show/Collect round-trip tests still pass.